A temperature can only enter the instrument session through the device link's "*T = " lines. The main window and the tests need to hand the session a reading directly. That reading should be stamped with the session's clock and announced just like a link reading, so every reading follows one rule.

Today `temperatureReceived(double kelvin)` is a private member of InstrumentSession. It is wired to `Device::temperatureChanged` in `connectDevice()`. It stamps each reading with `qMax(m_clock(), m_lastReadingNanoseconds + 1)`, so readings arriving in one read never share a time. Being private, it cannot be reached from outside. The rewired main window now owns a session and gives the readout the session's clock, so it needs a way in. I could add a second public entry point that forwards to the private one. Instead I rename the function to `takeReading` and make it a public slot, which keeps a single path and a single monotonic stamping rule. The connect in `connectDevice()` then points at the new name, and the header declares it under public slots rather than private.

The session test should pin down that a reading taken from outside after link readings still gets a strictly later stamp. After a link reading stamped 9000 with the clock still at 9000, "take 80" should yield T 80 at 9001.